When a COM port fails to open, Uart::Open only returns 0, so a caller cannot tell whether the name has no device behind it, another program holds the port, access is denied, or the port is already open. Callers need the reason, to report it or to decide what to do next. Callers of the existing 1/0 result must keep working unchanged.

Today Uart::Open returns 0 in every failure case: the port is already open, ComPortPath gives no path for the name, or SerialPort::Open returns false. SerialPort::Open collapses all of its own causes into false too: the open() error, a device that is not a terminal, and a failed flock. The reason has to come up from the bottom. So SerialPort::Open should return a result enum, mapped from errno, with a separate NotSerial value for the isatty check. I have to save errno from flock before close() runs, or it may be lost. Uart then passes that result through, and adds AlreadyOpen and Missing for its own early exits. The existing callers of Open probably rely on 1/0, so I keep Open as a thin wrapper over a new OpenPort rather than changing its return type.

The tests should pin down several cases. A name that is not mapped and a malformed name both give Missing. A second Uart on the same device gives Busy while the first one is open. A repeated open gives AlreadyOpen and leaves the first port as it was. At the SerialPort level, the AlreadyOpen and Busy assertions move to the enum, and a permission failure can be checked from an unprivileged child.